The map's mouse-wheel zoom is meant to respond only while one of our windows is in front, but it decides that from the platform's application state. Sometimes a window of ours is active while that state still reads inactive, as when tests share one X server, and the wheel is then ignored. The wheel should follow which window the application considers active.

Right now `MouseWheel` returns false when `QGuiApplication::applicationState()` is not `Qt::ApplicationActive` and there is no `focusWindow()`. The application state comes from the platform and window manager. When the window manager does not grant activation, as when tests run side by side on one X server, the state can stay inactive even after the application has made one of its own widgets the active window, for example through `QApplication::setActiveWindow`. The wheel is then dropped, while key handling, which follows Qt's active window, still works. I'll check `QApplication::activeWindow()` instead and keep the `focusWindow()` fallback, so the guard means "one of our windows is active" in the same sense as keyboard input. The intent stays the same: the wheel is ignored while no window of ours is active. While in `DrawPanelMouseMove` I'll also drop `tiltBefore`, which is computed and then only cast to void.

The interaction tests should make the main window active through the application, then check that a wheel step starts a zoom flight (`FlyStartTick` set) while a zero step leaves it at -1. They should also re-activate before each key and wheel action, since other tests can take activation away.